Every series the Prometheus endpoint exports for a database carries only two labels, the database's description and its connect identifier. An operator who wants to route or group alerts by team, environment or host has nothing to join against. What is wanted is one extra series per monitored database that exposes its host and the labels the user gave it, such as team or env, so that a query can join on database and connect. That series should follow the database when its host or labels change, and it should leave the scrape when the database is disabled.

Today the Impl struct keeps one Series per (description, connect) pair. A series holds the up gauge, duration, last-check gauge and the ok and failed counters. All of them are created by Observe on the first check and dropped in one place when Forget removes them. Every metric has only the database and connect labels. I do not want to put team, env or host on those series, because that would multiply their label sets and break existing queries and alerts. The usual Prometheus answer is an info-style gauge fixed at 1. I'll add a new family, dorvex_database_info, to Impl, and add a pointer plus the label set it was created with to Series.

The new SetInfo only works for a database that already has series. If the database is not in the map it returns, so info never appears before the first Observe and never outlives Forget. The Remove path gains a null-checked removal of the info gauge. Our database, connect and host labels are written after the user's, so a stale label of the same name in the folder's settings cannot override them. The caller runs this after every check, so it must be cheap and stable. If the wanted labels equal the stored ones, nothing happens. Otherwise the old child is removed before the new one is added, so a changed host or label set leaves exactly one info series rather than a stale one.

Callers need to pass the folder's labels for the description. The document calls SetInfo right after Observe, and labels have to move on rename. A test should check: no info before Observe; the exact sorted label text after it; dorvex_up still shows only its two labels; a single info line after a change; and none after Forget.